Today the restorable-state store rewrites a document's record every time its data is saved, even when the data has not changed. The record should be left alone when the same data is saved again for the same file. That way its creation date still shows when the data last really changed, and pointless writes are avoided.

Right now setDataForURL on the CSVRestorableDBManager writes the row for a URL on every call. The existing test LaterWriteLeavesTheLaterDate expects a later write to bump creationDate. That is correct when the data differs, but it means saving identical data also refreshes the date and touches the database. I want the store to compare the incoming data with what is already recorded for that URL and skip the write when they match. A different value should still be written and still advance the date. The session file gets the same treatment: saving the same entries should leave the file's modification time untouched, while an actual change, such as saving an empty list, is still written.

The new test saves "same" twice, with a 20 ms sleep in between so a rewrite would produce a later creationDate. It then checks that there is still a single row, that the data is "same", and that creationDate exactly equals the first value read back.